The journal load benchmark only times loading into a window that is already on screen: the unfiltered, filtered and default-firm refreshes. In the real program the journal is opened from the show event of a freshly shown journal window, and that is the moment a user waits through most. That path can behave differently, because the first paint and the query compete within one turn of the event loop. The benchmark should also measure opening a new journal window: time to first screen, time until the whole journal is in, peak memory, and rows. Its output line should say which of the two cases it describes.

Today `measure` builds a grid, firm and doc-type combos and a total label, and makes a `JournalController` on them. It then runs `timed` several times, around calls like `RefreshBtnClick` and, after `FilterBtnClick`, a filtered refresh. Each run prints one `load_journal` line through `report`, with filtered, firm, rows, seconds, first_screen_seconds and peak_rss_mb, plus cpu and load average on stderr. Every one of these loads goes into a window that is already visible. The program's own journal window calls `showJournal` from its show event. So the case where window creation, first layout and paint, and the load all fall together is never measured, and that is the user's first impression.

I want one more measurement that copies that sequence. I'll add a small `QWidget` subclass that holds its own grid, firm combo, doc-type combo and total label, laid out as in the program and sized 946 by 674. It builds its own `JournalController`, calls `UpdateFirms` and `UpdateDocTypes` so the default firm is chosen as at start, and overrides `showEvent` to call `controller->showJournal()` after the base handler. I could instead call `showJournal` by hand on the existing controller. That would skip the show event and the first paint of a new window, and those are what I'm after. A separate window also keeps the firm and filter state left over from the earlier timed runs out of this measurement.

For timing, I connect to `firstScreenShown` before showing and start the timer just before `window.show()`, and take cpu time at the same point. Then I pump events with `WaitForMoreEvents` in 50 ms slices until the first screen is reported, capped at 30000 ms so a hang can't stall the run. After that I force a viewport repaint and process the remaining events, then read the total time. The comment should state my assumption that the rest of the journal is read in the same turn of the event loop. If that stops holding, the total is too short, so it's worth a look at `showJournal` to confirm. If `firstScreenShown` never fires, for example because the journal fits on one screen, I report the total time as first screen, the same rule the existing runs use.

The output format changes. `report` gains an `opening` flag, and the line becomes `load_journal filtered=… firm=… opening=0|1 rows=…`. The header comment needs updating with the new field and a sentence on what opening=1 means. The existing `timed` lambda passes false. The opening run passes filtered=false, and its firm label comes from the window's own combo index (greater than 0 means "default", otherwise "all"). Anything that parses these lines will see a new field between firm and rows. Probably some script or notes compare the output, and they need checking, since tools that match by position rather than by key would break.

I call `measureOpening(connection)` after the filtered refresh and before `shellTime`, so it reuses the open connection and the shell comparison stays last. By then the file's pages are warm from the earlier runs, which likely flatters the opening time a little against a true cold start. The window is a stack object, so it is destroyed before `shellTime` runs. Peak RSS is process-wide, so the opening line reports the peak so far, not just the opening's own memory.

For checking, I'll run against a sample file and confirm three things. There should be exactly one line with opening=1, and its row count should equal the unfiltered default-firm run's count. Its first-screen time should never exceed its total. The other lines should carry opening=0 and otherwise stay unchanged.